The price-tag sheet code and other modules such as shelf labels depend on font and colour helpers that live in the application layer under the `app` namespace. These shared helpers should live in a common layer so that feature modules no longer reach into application code.

Right now the price-tag sheet builder includes "app/font_texts.h" and calls app::cssFontPrefix and app::cssAlign while it writes the CSS font and text-align rules for the four td.area cells. Both design-file readers also call app::ColorValueToText and app::ColorTextToValue through "app/helpers.h". That ties feature code such as price_tags and shelf_labels to the app directory, which should depend on them and not the other way round. I am moving helpers.h and font_texts.h into a common location and renaming the namespace from app to common. A using-declaration or an alias namespace app would keep call sites compiling, but it would hide the dependency, so I would rather qualify each call explicitly.

In this file only the include and the two qualified calls change. The CSS text stays the same because the functions are the same apart from their namespace. frmMain still lives in app and probably used to reach the helpers unqualified because it sits in namespace app. Its WindowSizeBounds, mainWindowSizeBounds, the twips/pixel conversions and the min-size constants all need common:: now. The build files probably need updating for the moved sources, and I still need to check for any leftover app:: references. Existing tests should check that the sheet HTML output is unchanged.